This benchmark's "silent server" case opens its own raw listening socket with unchecked bind, listen and getsockname calls, duplicating a test helper that already exists. I want it to use the shared helper, so the hung-server setup lives in one place and errors aren't silently ignored.

Right now main builds its never-answering server by hand. It creates an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of 64 and reads the chosen port back with getsockname. None of these return values are checked. It then formats a postgresql URL for lumo at 127.0.0.1 and closes the descriptor afterwards. The shared helper lumo::test::SilentServer already does the same setup, checks each step, and gives back a URL through url(). The benchmark just never used it, so it pulls in netinet, sys/socket and unistd for nothing else.

I'll put a const SilentServer in a nested scope around the runClass call, so its destructor probably closes the socket before the "alone" run, just as the explicit close did. I'll pass hung.url(5); what that argument means still needs a look. The benchmark's backlog was 64 and the helper's was 16. The helper's backlog also needs to go to 64 so that many computers connecting at once still queue rather than get refused. After that the three socket headers can go. A check worth making is that the silent timings don't change and that the helper reports a valid port.